The affections list shown in the event sheet during a capture lives in a temporary table on the database connection. When the application closes and reopens that connection, for example to compact the database or make a backup, the temporary table disappears and the user loses the list they were building. The list must survive a reconnection. After any reopening, including one onto a different file or one that finds rows left behind by a crash, the stored list must match what the sheet shows. Writes to it must not break a transaction the caller already has open.

Today `AseguraTmpGridAfec` creates TMPGRIDAFEC with `CREATE TEMP TABLE IF NOT EXISTS`. A temp table belongs to the connection, so once the connection closes and reopens, the table comes back empty. `RefrescaGridAfecciones` and `PonAfeccionesTmp` then work from nothing. The sheet still holds its view of the rows, but the backing table has lost them. That is the bug: compaction and backup both go through a close and reopen.

I will create the table in the working database instead, as `main.TMPGRIDAFEC`, so it persists across reopenings. A persistent table brings its own problem. After a reopen it may hold rows from a different file, or rows a crash left behind. The sheet's own list, `hoja_.Afecciones()`, is what the user is working on, so I treat it as authoritative. I need to know when a reopening has happened. I will use an opening counter on the connection (`ctx_.ConexionBD.Apertura()`) and remember on the sheet the opening it last synced against (`AperturaAfecciones`). If that opening is already current, the function returns straight away. Otherwise I compare `FilasTmp()` with the sheet's rows and rewrite the table only when they differ, which avoids needless writes.

The transaction case needs care. If a caller's transaction is open (`sqlite3_get_autocommit` returns false), I do the rewrite inside it and do not start my own. A rollback of that transaction could undo my rewrite, so in that case I leave `AperturaAfecciones` unchanged and the check runs again next time. Outside a transaction, I wrap the rewrite in my own working-scope transaction and then record the opening. Now that the table sits in main, the existing transactions in `RefrescaGridAfecciones` and `PonAfeccionesTmp` should use the same working scope. I still need to check how `Transaccion` and the connection expose that scope and the opening counter.

A test should start a capture, add affections, and force a connection close and reopen. The list must still be there afterwards. A second test should reopen onto a file whose leftover TMPGRIDAFEC rows differ from the sheet, and confirm the sheet's rows replace them. A third should call this inside an outer transaction that rolls back, and confirm the next call resyncs.